Counter ids are declared in the counters header, while their wire key names are hard-coded separately in the all_counters message builder. Adding or renaming a counter means editing several places that can drift apart. I want one shared definition of the ids and their keys that other code can use without this header.

Today this header declares the `CounterId` enum in namespace nv. Its values run from 4 to 17, skipping 13 and 15, and they are posted to the manager as they stand. `allCountersMessage` spells out every key by hand: "ctWCTPCount", "ctQueuedMgs", "ctTNPPCounter" and the rest, each paired with a member field. It then appends hours, minutes and "cancelcall1". I plan to move the ids into a shared platform header, probably kept in namespace nv so existing `kCt...` users still compile. That header will pair each id with its key in a table, and the builder will loop over it, reading each value through an id lookup.

The numeric values and the key strings must stay byte-identical, including odd spellings like "ctQueuedMgs". "ctNerivaleInCount" reads `PelmoraInCounter`, and that naming is unclear, so I keep the mapping exactly as it is. Field order in the message may matter to the manager. A test should compare the new `allCountersMessage` output with the current string for both values of `cancelCall`. I also still need to check every includer of this header.